When a mesh has no material list, the batch scene summary still reports a material. It should report "materials: 0". The count should also stay the same after the file is saved and loaded again. Right now a plain mesh's figures do not describe the scene honestly.

CSceneCounter walks each object's children. It skips null, deleted and already-seen data objects, and it counts and visits everything else. A mesh loaded without materials still gets a material list of its own so that it can draw. That list hangs among the mesh's children, so the walk counts it and its material as if they were part of the scene. The right place to filter is where each child is taken. If a child is a TID_D3DRMMeshMaterialList and CMeshMaterialList::IsDrawingDefault() reports true, I skip it before it is marked seen, counted or visited. I still need to check that IsDrawingDefault exists in meshparts.h and means exactly "the fallback list made for drawing". A real material list the user supplied has to keep counting.

Skipping at the child level, instead of adjusting the totals later, also keeps the fallback list's materials out of the walk. The test should load a bare triangle mesh and expect "materials: 0", along with 1 mesh, 3 vertices and 1 triangle. It should then save the file, reload it, and get identical figures, so the fallback list is not written out and read back as a real one.